ServiceSettings spells its two static entry points `fromFile` and `defaultPath` in lower camel case. Nearby static helpers are capitalised: `ServiceContext::FromSettingsFile`, `SystemLog::SetCapture`, `PlaybackTiming::SetGiveUpMs` and `ContentFolder`. Because of this mismatch, readers and callers have to remember which spelling each class uses.

These two functions should follow the same capitalised style as those helpers, and every caller should use that spelling. That covers the service context, the demo service used in tests, the fuzz target and the tests. Reading the settings file and locating it must behave exactly as before.

Today `ServiceSettings::fromFile(path)` starts from `defaults()` and returns them when the file does not exist. The header comment says a missing file gives the defaults silently, while an unreadable or malformed one gives the defaults plus one line in the system log. `ServiceSettings::defaultPath()` builds the path from `QStandardPaths::GenericConfigLocation` followed by "/Reelmont/service.json". Both work. The only problem is naming: the static functions around them use a leading capital, and these two do not. `ServiceContext::FromSettingsFile()` is a good example, because it already wraps `fromFile(defaultPath())` and so puts both styles in one line.

I am renaming the two functions to `FromFile` and `DefaultPath` in the header and the source file, with bodies untouched. I considered keeping the old names as inline forwarding aliases so that callers could move over gradually. I decided against it. An alias keeps both spellings alive indefinitely, which is the inconsistency I want gone. The callers are few and all inside the project, so a single clean rename is easy to check. `defaults()` is also a lower-case static. I leave it alone in this step so the change stays limited to these two functions, and it probably deserves its own look later. The same style pass probably covers `Prefs::folderFor` as well, which some tests reach.

The callers I know of are `ServiceContext::FromSettingsFile`, `DemoService::start` (which reads `mSettingsFile`) and the settings fuzz target that checks the hosts and client secret are never empty. There are also several tests. The settings tests call `fromFile` in most slots and `defaultPath` in `currentReadsTheUserFile`. The playback and authentication tests rewrite the user settings file and then reload `mService.context().settings` from it. Each of these must switch to the new spelling at the same time, or the build breaks. I will search the whole project for any remaining `fromFile` or `defaultPath` uses on `ServiceSettings` rather than trusting my memory of the call sites.

Since nothing in the logic changes, the edge cases are the existing ones and they must keep the same results. A missing file gives defaults. Each member can be overridden, and unknown keys are ignored. An `extra_ca_file` that resolves to a directory, a trailing-slash path or a missing file yields no extra certificates. Bad content gives defaults with one log line. The default path stays under the home directory. The fuzz target's invariants still have to hold.

For testing, the existing settings tests already pin this behaviour down. Moving them to the new names is enough, and they should pass unchanged. That includes `currentReadsTheUserFile`, which asserts that `DefaultPath()` starts with `QDir::homePath()`. The untrusted-server and authentication-failure tests exercise the reload path through the service context, so they confirm the rename did not disturb callers that swap settings at runtime. A clean build of the fuzz target is the check for that caller.